When the user edits the user dictionary and takes a word out, the spell-check word lists still hold that word. It keeps counting as correctly spelled and keeps being offered as a completion. A word the user withdraws should leave the lists, unless a dictionary also has it.

ScriptWords can only grow today. addWords appends the new entries to the QStringListModel, records them in m_index, and adds them to m_near with their positions. Nothing takes a word back out. That means WordList's new setUserWords, which has to drop the words the user withdrew from each script list, has nothing to call. I'm adding removeWords, which takes a QSet<QString> so each membership test is cheap. It filters the string list with std::remove_if, which keeps the surviving words in their order, and returns early if nothing was removed.

The subtle part is m_near. It stores indices, so every word after a removed one has moved. Updating those indices one by one would be error-prone. I clear m_near and set m_nearBuilt to false so it gets rebuilt lazily from the list, on the assumption that positionsNear rebuilds it when that flag is unset; I still need to check that. m_index.remove runs for every requested word, including ones that weren't present, which does no harm. A test should pin down three things: the surviving words keep their order, contains() is false for a removed word, and positionsNear gives indices that match the shrunken list.